The clique search tests only cover small cliques, so nothing checks the largest clique a search looks for. I want a case where eight fields share digits 1 to 8 and a ninth field holds 1 to 9. The expected result is that the ninth field is left with only its 9, so the upper bound is pinned down.

The Searches suite runs parameterised SearchCase entries. Each gives a name, the search kind, a group built with makeGroup, the expected masks, two flags and two counts. The existing Clique cases, such as CliqueAfterTheFirstField, use four fields. Nothing exercises a clique of eight fields, the biggest the search has to find. Off-by-one limits on clique size or on bit positions would probably show up only there. I am adding one more entry rather than a separate test so it reads like its neighbours.

The group uses makeGroup(45, …), probably the sum of 1 to 9. Eight fields are 0xFF and the ninth is 0x1FF, so the expected masks keep the eight unchanged and reduce the ninth to 0x100. The flags follow the other successful cases, true then false. I set the counts to 1 and 9 and note in the comment that the second pass only counts. I still need to confirm that this matches what those two fields measure. Alongside this, the low-bit helper gets its own checks at indices 0, 1, 8, 15, 16 and the empty case.